Every judge-protocol front end copies its path arguments into local std::string objects before handing them on as C strings, and the program entry points each rebuild the same array of C-string pointers by hand. This duplicated copying makes the code noisy. The wanted outcome is that the arguments are passed on directly, with the same behaviour as today.

In this testlib-style judge, the code copies arguments[0], arguments[1] and, when there are four arguments, arguments[3] into local std::string objects. It does this only so it can call .c_str() for judge_files and write_file, and it reuses the copy for unwritable_line. The plain, CMS and ICPC front ends do the same. The c_str() calls on arguments[n] suggest that the elements are already std::string, in which case the copies add nothing. I call c_str() on them directly and pass arguments[3] straight to unwritable_line. I should confirm the element type of JudgeCall::arguments before relying on this.

The other front ends get the same treatment, and their <string> includes go where nothing else needs them. The entry points share the pointer-array loop, so I move that loop into a c_strings helper. The pointers stay valid because the vector of strings outlives the call. A test should check the verdict text on stderr and the result file for four arguments. It should also check the "FAIL" line and kFail when the result file cannot be written.